The dependency probes have no check for the non-visual program-level script imports, such as connection settings, upload manager and extension list. These need networking but must not pull in GUI, media, host or app code. I want a probe that holds that boundary.

The probe header picks one Rule per KS_PROBE_* macro. The first set in each Rule is probably the layers a unit may reach, and the second the layers it must not. For program-level script code there is only KS_PROBE_SCRIPTAPI_PROGRAM today. It allows Vcl and Win and forbids only App, so a non-visual import that starts leaning on Gui, Media or Host would slip through. The other script variants allow neither Program nor Net, so they don't fit either. I'll add a core variant beside the existing ones. It allows Program, ScriptApi, Codelib, Net, Pascal and Rtl, and forbids Gui, Media, Host and App. It leaves Vcl and Win out of the allowed set, mirroring how the core and visual pairs already split.

The new branch sits just before the program one in the #elif chain. Only one probe macro should be defined per build, so the order shouldn't matter. Still, I need to check that the build defines KS_PROBE_SCRIPTAPI_PROGRAM_CORE for the right sources. The test is a probe build of those units that succeeds now, and one that fails once any of them includes a Gui or Media header.